Erasing or unerasing objects inside a transaction takes a full copy of each object's data, as if the object were about to be edited. Erasing many large entities in one transaction therefore costs a lot of time and memory, although an erase changes only the object's flags. Erase and unerase should stay cheap inside a transaction. Aborting must still bring everything back exactly: the erase state, and any data edited later in the same transaction or in a nested one. Commits and merges of nested transactions must keep working.

Today every change the database reports goes through `save` on the innermost transaction. The first time it sees a stub, it records the object pointer, owner id, extension dictionary id and persistent reactors, and it stores a full `copyState` of the object. It skips the stub if it was added in this transaction or is already saved. An erase probably reports itself the same way, so each erased object gets a deep copy of data that the erase never touches. That copy is the waste.

I want a separate entry for erases, `saveFlags`, reached through a new `recordErase` on the transaction manager. It records only the identity part, which I move into a shared `saveIdentity` helper, and leaves `SavedState::state` empty. An empty state then means that only the flags changed. When a later real change arrives for a stub that already has an entry, `save` fills in the missing state instead of returning. That is correct because the erase left the data alone, so the data at that moment is still the data from when the entry was made. The erase code then has to call `recordErase` instead of `recordChange`; I still need to check where that call is made. I prefer this to adding a separate flags-only map, because one entry per stub keeps restore order and the merge logic simple.

`restore` must not dereference a missing state. When there is no state, it skips both the replacement branch and the data branch, and only the restoring of flags and identity probably still runs. In `mergeInto`, the parent may hold a flags-only entry while the child has real data. The child's data is then still the data the parent would have saved, so I move it up. If the parent already holds data, the parent's copy wins as before. While I am in `mergeInto`, I also reserve room in the parent's `added_` and `addedSet_` before moving the child's additions up.

Tests should check the following. An erase, then an abort, leaves the object unerased with its data intact. An erase followed by an edit in the same transaction brings the original data back on abort. An edit followed by an erase keeps the first copy. With an erase in an outer transaction and an edit in an inner one, merging and then aborting the outer restores the original data. If it can be observed, a test should also check that an erase alone makes no copy of the object's state.